The screen tests check the stacking order only in part. They confirm that the body paints over the LCD and that the first and last painted elements are NibScr and ResetButton, but nothing fixes where each LCD sprite sits relative to the others. Any two sprites can overlap on the glass, so swapping any pair is a visible bug, and the current tests would not catch it. I want a test that fixes the entire paint order from top to bottom, naming every element, with each array member in its place. That way any reordering fails loudly.

The existing StackingOrderPutsTheBodyOverTheLcd test compares levels for selected upper/lower pairs, and it checks only the two ends of scr.PaintOrder(). Everything in between can shuffle freely as long as those pairs hold. The body parts are probably covered well enough. The gap is the LCD sprites: the water, the digits, the meters, the dung images and the hearts can all land on the same pixels. Their relative order matters for every pair, and pairwise assertions would mean a quadratic number of checks.

The simplest complete check is to pin down the full sequence. I'll write the expected stack top-down as a table of names. Each entry has a count, where 0 means a single element and a positive count means an array such as DungImage (8), Heart (4), SmallBar (14), NibIcon (7) or the two-digit clock and age fields. I'll expand each array with the higher index on top, appending the index to the name. On the actual side, I'll walk PaintOrder() in reverse, so it reads top-down. For each element I'll build Name() plus its Index() when Index() is non-negative. Then I'll compare the two vectors with a single EXPECT_EQ. On failure the vector comparison prints both sequences, which makes the displaced element easy to spot. Writing the list top-down matches how someone reads a stacking diagram, which is why I'm reversing the actual order instead of the table.

Edge cases: an element with no index has to map to its bare name, and an array element with index 0 has to get a "0" suffix. The `>= 0` test on Index() handles this, assuming single elements report a negative index, which I should confirm against the Element class. The table's bottom entry has to be NibScr and its top ResetButton, consistent with the existing test. The only new dependencies are std::string and std::vector, so those includes go at the top.

The test should pin down the exact order and the total count of elements. It will therefore also fail if an element is added to or dropped from the paint order without the table being updated, which is intended.